The sorter can only report its failures through a context. Callers that report errors themselves, like the index rebuild, must build a throwaway context to silence it. There is also no way to ask a sorter afterwards why it stopped. Errors should be readable from the sorter itself, and staying quiet should be an option.

Today Sorter::init takes a Context& and every failure goes through report on it: the allocation failure in init, and Impl::fail for later ones ("Sorting", with the scratch file's error as detail for kErrSort). writeTag works around this by making a local `Context quiet` only to swallow those reports and then returning kErrMemory itself. The engine is moving toward a Status per operation, so the sorter should keep one too. I'll make init take a Context*, where null means quiet. I'll also add status() returning the Impl's Status, which fail fills via errorStatus with the file error as detail for kErrSort.

There is one edge case. When make_unique<Impl> throws there is no Impl to hold a Status. So the sorter keeps its own startFailure_, which init clears first and status() falls back to when impl_ is null. Every init caller has to change to pass a pointer, and writeTag can pass nullptr and drop its fake context. A test should check that a quiet sorter reports nothing but still exposes the error kind and detail through status(). It should also check that status() is ok after a successful init.